The receiving-program startup tests also check what happens when a database file is missing. They copy the database files into a temporary folder for each missing file, which is slow and repeats a check that probably belongs to the shared startup code. I want these tests to cover only what is particular to receiving: one ZARV program at a time, then the receiving screen. Each behaviour should be pinned in one place.

Today the missing-database test loops over Zarv.mdb and ZarvDb.mdb. For each one it resets the data environment and the UI recorder, copies Zarv.mdb, ZarvDb.mdb and label.mdb into a QTemporaryDir, deletes the one under test and points programFolder at that folder. It then expects a critical box reading "SEVERE ERROR - The %1 file is missing: %2", a null screen, the program ending and exit code 1. Nothing in that check is specific to receiving, so it does not belong here. I mean to delete the test and keep the one-copy-at-a-time test. Before I do, I still need to confirm that the missing-file check, with its exact message and exit code 1, is tested where the check itself lives, probably beside the shared startup in shell/startup.h. If it is not, I add it there rather than lose the check.

Once the test is gone, this file no longer uses QFile or QTemporaryDir, so those includes go. The header comment also drops its mention of the database check and now describes only the single-program rule and opening the receiving screen. The shell/startup.h and services/dataenvironment.h includes stay. The remaining test still has to pass without the trailing ui().reset() that the deleted loop ran. This is the same kind of trimming as in the other suites, where duplicated checks are being folded back into the one place that owns them.